When a PDF of several pages is shown, the "‹" and "›" beside the "page n of m" line look like buttons, but they are small grey text, and tapping them probably does nothing. They sit near the middle of the view, where a tap turns no page. Users reasonably try them and get no response. The arrows should read as controls, larger and in the blue of the screen's other controls, appear only where there is a page to turn to, and turn the page when tapped. Each should offer a comfortably wide tap target.

Today `draw` builds the indicator as one centred string at 12 points in grey. It puts "‹  " or three spaces in front of "page n of m", and "  ›" or three spaces after it, so the line keeps its width. That string goes into a rect near the foot of the draw rect, worked out from the local `margin` and `indicator` values. In `touchesEnded`, after the drag case, a tap turns the page only by thirds: right of two thirds of the width goes forward, left of one third goes back. The arrows are centred beside the page number, so they fall in the middle third. A tap on them probably turns nothing. The arrows are decoration that promises an action the code never takes.

To make them real buttons, I need the arrows' positions in two places: where they are drawn, and where a tap is tested. I could hard-code the offsets again in `touchesEnded`, but the two copies would drift apart as soon as anyone changes the font or spacing. I also don't want to widen the thirds, because that would still leave the glyphs looking like text. So I'll add one `pageIndicator()` const function that returns all the geometry: the strip, the label rect, the text, and optional glyph rects and tap areas. Both `draw` and `touchesEnded` read from it. It also gives tests one thing to inspect without rendering. The header gains the `PageIndicator` struct and an updated comment on the page API.

For layout, I measure the label with `boundingRect` and centre it horizontally. Its vertical middle matches the old placement, using constants I take to equal the old local `margin` and `indicator` (12 and 22); that still needs a check against the values in `draw`. Each arrow is measured in a bold 20-point blue font and set `kArrowGap` away from the label's edge. It sits on the label's baseline, by lining up ascenders, so the bigger glyph doesn't float above the text. The tap area is centred on the glyph, at least 44 points wide, and as tall as the whole strip from its top to the view's foot. One change to note: the geometry now comes from `bounds()` rather than the `rect` passed to `draw`. I think that is right, because the touch side has no draw rect, but it is a difference to keep in mind.

On edge cases: with fewer than two pages the function returns nothing, so neither the drawing nor the tap path does anything. On the first page there is no previous arrow, and on the last page no next one, so a tap there falls through to the thirds logic. That matches what `setCurrentPage` clamps to anyway. The arrow hit tests run before the thirds logic, so a tap on "‹" goes back even when it lands in the middle third. The drag check still returns earlier, so a drag that ends over an arrow turns no page. I use `std::tie` to unpack the pair of optionals, which needs `<tuple>`.

The label is now drawn separately from the arrows, so the three-space padding and the centre alignment go away. The label rect is already centred.

Tests should pin down several things. A one-page document has no indicator. The text reads "page 1 of 3" on the first of three pages. On that first page, `previous` and `previousArea` are absent and `next` is present. On the last page the reverse holds. Each tap area is at least 44 wide, shares the strip's top and height, and contains its glyph. A tap at the centre of `nextArea` moves forward one page, and a tap at the centre of `previousArea` moves back one. That back tap should sit in the middle third, to show it no longer depends on the thirds rule.